Many POP3 servers write a TOP reply's status line and its header block in two separate writes with Nagle's algorithm on. The test peer cannot reproduce that today: it always sends with Nagle off and always sleeps between segments. We need a way to script that server behaviour so a header scan against such a server can be tested and its timing reported.

Right now the scripted peer has one way to send a reply in pieces. ReplySegmented makes an AwaitLine step, and RunStep sleeps a fixed kSegmentPause before every segment after the first, so each piece arrives on its own. The peer also starts with Nagle off. That means it never produces the case where the second write sits in the server's buffer until the client ACKs the first. With delayed ACKs on the client side, that wait can be up to 40 ms per message.

I want the pause between segments to be a property of the step, not a constant. The existing pause field can carry it: ReplySegmented passes kSegmentPause, a new ReplyInWrites passes nothing, and RunStep only sleeps when the count is positive. Sending back to back in separate SendAll calls is what lets Nagle hold the second piece. Turning Nagle on needs its own step kind, NagleOn, which clears TCP_NODELAY on the session fd for the rest of the connection. Step's header comment needs updating so the field's new meaning is clear.

The test should pin down that every subject comes through correctly when each TOP reply is split into "+OK" and the header block. It should record the scan time as a property rather than assert a bound, because timing varies by machine.